The key-code test file has grown repetitive. Several tests check the same things two or three ways. The character-by-character tamper loop is written out twice. The nonce-zero case has its own test even though it is just another clock value. The reference model keeps a private result type that mirrors the real one. I want the file trimmed to one clear check per behaviour, with the same ground covered: known pairs, random round trips including nonce zero, single-digit tampering, and the reading of typed codes. That keeps it quick to read and cheap to change when the code format evolves.

The file has a plain reference model of the 16-bit register. The model first unpacks the state into an array of bits and then XORs the tap positions. On top of it sits a field-by-field model of the code pair, which returns a local ModelPair holding a nonce and the two strings. The tests compare the real register against the model on every state. They also walk the real register through a full cycle, check that state zero stays zero, and check that loading keeps only the low 16 bits. After that come known pairs, random round trips, a separate nonce-zero test, a digit-tamper test and a typed-input test.

Much of this overlaps. KnownPairs repeats the round trip that RandomDurationsRoundTrip already does over many more inputs. NonceZeroStillChecks is the round trip again at a clock whose low 16 bits are zero. The tamper test copies the same loop over positions and digits once for the lock code and once for the unlock code. IsLowerHex checks nothing the model comparison does not already fix, because the model pins the exact text, down to letter case and length. The same holds for the length assertions in PairFromTheClockChecks. The register test already covers every state against the model, so state zero and the step results need no separate check. The only extra fact worth keeping is the cycle length, and I can prove it on the model itself. The loading mask drops out with those checks. Whether SetState's masking is pinned somewhere else still needs a look.

My plan is to let the model return the real KeyCodes type. Then the comparison reads naturally, and the nonce is no longer carried separately. I can read it back as the first four hex digits of the lock code, which is exactly where the model places it. The random round trip will try two clocks for each duration and hide flag: one fixed multiple of 65536 and one random. That folds the nonce-zero case in without a dedicated test. I could have kept NonceZeroStillChecks with its literal "U000000000000", but the model already produces that text for a zero nonce, so repeating it adds nothing. For the tamper loops I will write one small template helper that calls a check on every one-digit variant of a code. The two loops differ only in what they assert, so a callback fits better than two copies. Skipping the unchanged digit becomes a string comparison inside the helper.

One subtle point concerns the wrong-nonce unlock check. It used to reset match to true before calling. Once the block is collapsed, match is already true from the expectation just before, so dropping the reset still lets EXPECT_FALSE catch a function that forgets to write the flag. The model step also gets simpler. Extracting each tap bit with a shift and mask, and keeping the feedback as uint32_t, removes both the array and the cast.

In the typed-input table, the trailing "\n" case adds nothing once "\r\n" and trailing text are accepted. The empty-string case is already covered by the prefix loop that starts at length zero, so I will drop it and say so in that loop's comment. With the cctype helper gone, its include goes too. I will also fix the comment alignment on the two sample codes.

What the tests must still pin down is this. The real codes equal the model byte for byte across signed durations, both hide flags and nonce zero. Both checks accept and decode them. An unlock code is refused for a different nonce. Every single changed digit fails its check and leaves match false. The cycle length of 65535 holds on the model.